The person-matte code keeps its own copy of the asynchronous GPU read-back: it has its own pack buffer, fence polling, mapping, copying and save-and-restore of the host's pack and unpack state. The shared read-back helper already does this work, and the two copies can drift apart. The helper is not a good fit today, though. The matte's read changes size from frame to frame, and the helper would re-specify its buffer store on every size change. It would also resize the caller's storage.

I want the matte to use the shared read-back with the same behaviour as now:
- The buffer store stays at the largest read.
- The picture handed to the worker is never reallocated.
- The host's GL state is kept.
- The counters mean what they mean today.

PersonMatte does its read-back by hand. In EnsureResources it makes a pack buffer of kReadBytes with GL_STREAM_READ. StartRead sets pack alignment to 4, binds that buffer, queues glReadPixels for the rows the request needs, restores the alignment and puts a fence. CollectRead polls the fence with time-out 0 and the flush bit, then maps the buffer and copies readRequest_.bytes() into picture_. It counts a failed wait, a failed map or a GL_FALSE unmap as a dropped read. Update saves and restores the host's pack buffer binding around all of this. CollectResult does the same kind of save-and-restore by hand for the unpack binding and alignment. All of this repeats what ffglex::AsyncReadback already does.

I can't just switch to the helper, because of two details. Its Start calls glBufferData whenever the byte count differs from the last one. The matte reads a different number of rows depending on the request, so the store would be re-specified from frame to frame, where today it is made once at the largest size. Its Finish overloads also resize a std::vector. picture_ is handed to the worker and comes back, and the comment there says its storage never grows, so I don't want the helper touching its size.

I'll extend the helper rather than bend the matte around it. Start gets a trailing capacity argument. The store becomes the larger of bytes and capacity and is only re-specified when that figure changes. The default of 0 leaves existing callers as they are. I'll also add a Finish that copies into caller storage of a given capacity without reallocating. If the pending read is longer than that capacity, it drops the read and reports MapFailed instead of writing past the end. I could have let the matte use the vector overload and live with the reallocation, or kept a private buffer just for this one caller. The first breaks the no-grow promise. The second keeps the duplication I'm trying to remove.

In PersonMatte the fence and buffer members become one AsyncReadback. Release calls its Release, and EnsureResources stops making the buffer because the helper creates it lazily. ReadPending in the header, and the check in Update, become Pending(). kReadBytes turns into a plain size_t. CollectRead resizes picture_ up to kReadBytes if it is short and then switches on the result:
- Idle returns.
- NotReady counts readsNotReady.
- WaitFailed and MapFailed count readsDropped.
- Copied goes on to submit to the worker.

readsStarted is now counted when Start returns true rather than when the fence exists. That should mean the same, since Start fails without a fence. The unmap-returns-GL_FALSE case was counted as dropped before. I need to confirm the helper's copy step reports it as MapFailed. The host pack-binding save in Update goes away, because the helper keeps the host's pack state, which the existing test pins. CollectResult switches to ScopedPixelStore for unpack alignment 1. I must check that this also clears and restores the unpack buffer binding the way the hand code did.

For edge cases, the read size is kMattePackedWidth times rows times 4, and it never exceeds kReadBytes. So with picture_ sized first, the overrun path should not trigger in practice. It is there so a mistake drops a frame rather than corrupting memory. After a drop nothing is pending, so the next frame starts a fresh read.

The new test should read 1 row and then 2 rows from a small cleared target with a fixed capacity. After each Start it should confirm that the buffer's GL_BUFFER_SIZE stays at that capacity. It should check that the copied bytes are correct and that the byte just past a short read keeps its sentinel. It should check that the storage size is unchanged. Finally, finishing into one byte less than the read must give MapFailed and leave nothing pending.